The sources are formatted inconsistently. Some files wrap lines short, others run long, include groups are ordered arbitrarily, and comment spacing after namespaces varies. I want the whole tree to follow one formatting style, with a wider column limit and sorted include blocks, so diffs stay clean and reviews focus on logic.

In the main window source, the constructor's initializer list sits on its own line. The long Russian window title passed to setWindowTitle is split inside QStringLiteral. The condition in closeEvent wraps the comparison against TErMessage::mrYes onto a hanging line. Elsewhere, tests and controllers list shell includes before base ones, and closing namespace comments use two spaces before the slashes. Together this suggests the code was formatted by hand, or with a narrower limit than the rest of the project now uses.

I want to apply one formatter configuration across the project rather than touch files piecemeal. That configuration uses a wider limit, keeps the own header first and then alphabetical groups, and puts a single space before trailing comments. The edits must stay whitespace and ordering only. The title string must stay byte-identical, because a test compares seen.title against that exact literal. The closeEvent logic and the m_closingSilently short-circuit must not change. Sorting the includes also needs a build check, in case any header relied on another one being included before it. The existing tests should pass unchanged.